The structural checker the SPED tests run on generated files only looks at each record alone: counts, field sizes, declarations, decimals. It misses mistakes that span records. A C100's ICMS base and value can disagree with its C190 lines. An item can carry a CST/CFOP/rate with no matching C190 line. H005 can disagree with its H010 lines. A negative number also passes, even though the validator rejects it. I want the checker to report all of these, naming the line and the values involved, so a broken file fails the tests and does not wait for the tax validator to find it.

Today structuralProblems parses the file into records and calls checkFields and checkDeclarations, and then compares the 9900 summary. checkFields tests each numeric field against a pattern that allows an optional leading minus and no more than the allowed decimals. So "-0,01" is accepted as long as its decimals fit. Nothing compares one record's totals with another's. The checker only guards each record's shape. The generator now refuses to write a negative value and reworks how incoming invoice totals are grouped, so the checker needs to catch these mistakes too.

I start with negatives because it is the smallest fix. In checkFields, a value that passes the pattern but begins with '-' gets its own message: line, register, field number, value. I place it as an else after the pattern test so one bad field gives one message, not two. Empty values do not start with '-', so they still pass.

The totals need arithmetic on money written with a comma. Parsing it as a double invites rounding noise, so I convert to whole cents. I split on the comma, pad the decimal part to two digits, and carry the sign separately so "-1234,5" becomes -123450. An empty field counts as 0. More than two decimals would be truncated. That is acceptable because I only apply this to money fields. A matching formatter writes cents back in the file's style for the messages.

For invoices I only check a C100 whose field 6 is "00". I take that as the regular situation, since cancelled or denied ones probably carry no values. From the C100 I walk forward over C170 and C190 lines and stop at the first record that is neither. Each C170 gives a key of fields 10, 11 and 14 (CST, CFOP, rate). Each C190 gives fields 2, 3 and 4 as a key, and its fields 6 and 7 go into running sums. The C100's fields 21 and 22 must equal those sums. Every item key must appear among the C190 keys, and the message names the invoice by field 8. The keys are compared as written text, so a rate written differently in the two records counts as a mismatch. That is what the validator would see anyway. Stopping at any other record assumes the details follow their C100 directly. If the generator ever places some other C1xx between them, this needs another look.

For the inventory, H005's field 3 must equal the sum of every H010's field 6 as written. The check sums the values as printed, not the database values. Rounding each item separately can legitimately drift from a rounded grand total, and the file must be consistent with itself. If no H005 is present the check is skipped, so a month without block H stays quiet.

Both new checks run after checkFields and checkDeclarations in structuralProblems, before the 9900 comparison. The header comment describing what the checker covers has to mention the new rules. Tests should pin down several things: a C100 whose ICMS differs from its C190 sum by a cent is reported with both figures, an item whose CST/CFOP/rate has no C190 line is named with its line, an H005 off from its items is reported, and a field like "-0,76" is flagged as negative. The existing expected files must still come back with no problems.